The fit tests check results by reaching into the recording view's plot series, using indices such as Series9 and Series16. That ties them to how the window draws things. The tests should read the fitted quantities over time straight from the fit result, so they keep working when plotting changes.

Today the test helper header declares setField and inputsFor in terms of RunInputs. runFit returns a RunResult, and the tests check values like the radius series through view.series[SeriesId::SeriesN]. The series numbers say nothing about what they hold. The result type is now FitResult and the inputs type is FieldInputs. It looks like FitResult carries an overTime collection of TimeSeries, each tagged with a Quantity. So I am renaming the helper signatures to FieldInputs and adding a small helper, overTime(result, quantity). It scans result.overTime for the matching quantity and returns its values, or an empty vector when the run reported none of that quantity.

Returning an empty vector, rather than failing, lets a size assertion report the gap in a readable way. The call sites need updating too. The radius test should check that the Radius series has three entries with a zero at the skipped point. The plasma tests should use PlasmaEnergy, Damping and predictionRadii. The progress expectations change to pairs, which probably means a different view interface that I still need to check.